The request parser currently reaches straight into the HTTP request's private fields (method, URI, version, headers, form, reporter), and the request class names the parser as a friend to allow it. That ties the two together: the parser depends on the request's private layout, and the request's own invariants are spread across two classes. Both should work only through the request's public interface, and the friendship should go. Nothing observable may change: the same heads are accepted or refused with the same status codes, in the same order, with absolute-form targets, the Host header, query, Expect and form bodies handled as before.

Right now ParseRequest parses the head into a RequestHead and then moves its fields one by one into the request's private members: it sets m_method from MethodNumber, sets m_head for the HEAD method, and fills m_methodWord, m_uri, m_version and m_headers. After that it refuses with 505 if head.otherVersion is set, and CheckHead refuses with 400 on a fault. CheckHead then runs TakeOriginForm on request.m_uri and writes any authority into request.m_headers as HOST. The path and query are decoded straight into m_path and m_query. CheckBodyFraming and ParsePostBody read m_headers, m_reporter and m_form directly. All of this works only because HttpRequest declares RequestParserThread a friend, and that friendship is what I want to remove.

Filling the request from the head belongs in HttpRequest itself. I'll give it a method that takes the whole RequestHead by value, one that decodes the path and query from the stored URI, and one that parses a url-encoded body that came whole. SetExpectsContinue and SetPendingForm move into the public section next to these, with a comment that gives the order the parser calls them in. The reads in the parser switch to GetHeaders, GetVersion, GetMethod and GetReporter. I still need to check that these accessors exist, and that GetReporter returns something AddTransferredBytes can be called on, meaning a mutable reference.

I could keep CheckHead and have it rewrite the target through some new setter on the request. That would put back a narrow private-style hook just for the parser. It is cleaner to finish the target on the RequestHead before it is handed over. So CheckHead becomes a static TakeTarget that works on head.uri and head.headers and returns false for a target that is not a path, with no Refuse inside. The refusals stay in ParseRequest, and the request only ever decodes the target of a head whose target is already in path form.

Ordering is the delicate part. TakeTarget should only run on a line that will be served, meaning no fault and no other version. Otherwise it could rewrite HOST from a head that is about to be refused anyway. When it is skipped, I treat the target as fine so the later target check does not fire on its own. The earlier refusals throw first in any case, so the order stays 505, then the fault 400, then the "request target" 400, as it is today. Because the head is moved into the request, I have to copy fault, otherVersion and repeatedNames out before the move. The repeated names are needed later by CheckBodyFraming. m_reusable is still set right after the head is taken, and before any refusal, as now.

The body paths keep their behaviour. A whole body in ParsePostBody and a complete body in KeepFormBody still count their bytes on the reporter and then parse the form, now through the request's own method. The pending case keeps calling SetPendingForm, which is simply public now.

Tests should pin these down:
- An absolute-form target becomes its path, and its host replaces any Host header.
- A "*" target maps to the root.
- A target that is not a path gives 400.
- A faulty head gives 400 without its HOST being touched.
- A non-1.x version gives 505 even when the target is also bad.
- HEAD still sets the head flag.
- Query strings are still decoded.
- Expect: 100-continue is still detected.
- A url-encoded body that arrives with the head, or only partly with it, still fills the form.
- The code must compile once the friend declaration is gone.